The report writers build every formatted line by hand, chaining column edits one call at a time. Long units headers run to twenty or more chained calls, and the layout of a line is hard to read or check against the program's documented output layout. It is also easy for a spacing mistake to slip in unnoticed. Each fixed report line should be described once, compactly, in the same edit-descriptor notation the report layout is specified in. The printed output must stay the same character for character, so existing report comparisons keep passing.

Right now this file writes its report lines through fmt::Line builders. write_control_line chains x(6), a(text), i(value,2). The increment summary, the restraint echo, the block rows in distribute_block and the stiffness units header each assemble their columns one call at a time. The units header alone is a single expression spread over more than twenty lines. In distribute_block, one Line is started in three branches by kind, then finished with x(1) and six e(v,10,3) calls. The restraint echo shares a prefix of x(10), i(station,3), x(7), i(kase,2) and then splits three ways by case.

What is missing is a way to say what a line looks like in one place. The spacing is the layout, so a reader has to add up x() widths to see which column a value lands in. That is error-prone, and it matches nothing anyone would check the output against. The fmt layer has a Format type that takes a descriptor string such as "(6X,A,I2)", and TextSink::line accepts one along with the values to print. I will declare each layout as a constexpr Format near the top of the anonymous namespace and have every writer pass only its values. The fixed texts, such as the labels padded out before "=" and the 'NONE' in the restraint rows, go into the descriptors as quoted literals. I am not keeping Line and tidying the chains, because that would still leave the layout scattered across calls and would not read like the report specification.

The conversions need care to stay byte-identical. "X" counts must be summed where the old code had adjacent x() calls: the both-values restraint row had x(3) then x(5) before the first E, which I write as 3X,2(5X,E10.3). The block rows group the trailing x(1) and six E10.3 as 1X,6E10.3. The chain-start row keeps its 4X gap where the "to" column would be, and the chain-continuation row starts at 9X. The closure tolerance line uses F7.5 while the other length lines use F7.3, and the increment count is I3 while the control line is I2. Format has to accept a six-element container for 6E10.3, since echo_values returns one. Argument order in each call has to match the descriptor's edits exactly. The units header now takes ten arguments in the order f4, l2, f4, f4, l2, l3, f3, l3, f3, f4. I also write '**2' as one literal instead of the old separate "**" and "2", which prints the same thing.

The same treatment belongs in the results writer and in the soil and earth pressure writers. Those include the iteration monitor line, where the off-curve flag picks between two formats, the results heading and warnings, and the coefficient and layer force rows. Once no Line use is left in a file, its using fmt::Line can go. Where a file still has Line calls that are not converted, both usings stay for now.

The edge cases are the ones the descriptors now control. Values too wide for their field must produce whatever overflow marking Line produced before. I should check that Format's I and E edits handle overflow and negative zero the same way as the old i() and e(). Narrow integers such as the station in I3 and the case in I2 must right-justify the same way, and the A edit must print unit labels of any length without padding or truncating them.

Tests should compare full report output from sample inputs before and after this change, character for character. The inputs should cover each restraint case (below 2, exactly 2, and 3 or more), each block row kind (chain start, continuation, full range) and each unit system, so every label path in the units header is exercised. Some inputs should also push a value past its field width.